On the configuration editor's screen, changing tabs on a tab or page control sometimes leaves a page partly drawn. Redrawing the row of tabs can paint the control's frame over the page beneath it. Labels too wide for their box run past their space or get cut off at an arbitrary point; where asked, they should end cleanly in "...". In list boxes and list views, the focus frame around the selected row hides the underscores of that row's text. Pages, labels and selected rows should all read correctly after each change.

Today the tab and page controls are built as a plain Fl_Group with a TabStripWidget as the first child, and the strip is as tall as the whole control. Its draw fills the tab row with the parent's colour and then draws an FL_UP_BOX over everything below. A full redraw of the group looks right, because the children come after the strip. When only the strip is damaged, for example when the selected tab changes, it redraws alone and its raised box covers whatever page sits under it. That is the partly drawn page.

My plan is to make the strip cover only the tab row plus the two pixels of frame edge under it, a height of kTabHeight + 2. The frame itself moves to a group class with a box, so the group draws it. Because the group has a box, a page that appears or disappears also draws the frame again. The group draws the frame only when its damage goes beyond FL_DAMAGE_CHILD, then draws its children. The strip still has to show the frame's top edge exactly as the group draws it. So I put the background row and the up box into one helper and have both call it. The strip calls it with the control's full extent, clipped to its own rectangle. The helper clamps the box height at zero so a tiny control does no harm.

I considered having the strip damage its parent instead. That would redraw every page control on each tab change and still leave the strip painting over the page. The callers must now size the strip as the smaller of the control's height and the strip's height, both when creating it and in ShowPlace.

For labels, LabelWidget gets an Ellipsis switch. If it is off, the label is null, or the label wraps, drawing stays as it is now. Otherwise I set the label font and fit each line separately. A line that is too wide is shortened one character at a time, always backing up to the start of a UTF-8 character so a multibyte character is never split, until the text plus "..." fits. The loop stops when the text is empty, so a very narrow box shows just "...". If nothing was cut, I fall back to draw_label. If something was cut, I build an Fl_Label with the same font, size, type and alignment, and a colour dimmed when the widget is inactive. I draw that directly rather than calling label(), because setting the label would ask for another redraw.

For the lists, a small Fl_Hold_Browser subclass draws each row one pixel higher. That way the focus frame on the selected row's edges no longer covers underscores on the row's last pixel line. CheckListWidget should derive from it, and its own item_draw, item_width and handle calls go through the new base so checked lists get the same shift. The creation sites for list boxes and list views switch to the new class.

A screen test on the editor should check several things. Every page is drawn whole after each tab change. A selected step row still shows its underscores. A label that is too wide ends in "..." and stays inside its box. Tab controls of small heights are probably worth a look too.